When lexing from text input, a token whose lexeme is collected in more than one step keeps only the last piece. The same input read as a stream keeps the whole lexeme. Both input kinds should give identical lexemes. Building tokens with no preceding whitespace should also not cost extra work.

In Lex the text-input branch takes the current character plus the run of plain characters that PlainRun finds ahead and stores them with lexeme.assign. The non-text branch adds each character with +=. If lexeme already holds characters from an earlier step of the same token, assign discards them, so text input truncates the lexeme and stream input does not. The fix is to append, which matches the other branch. The rest of that path (PlainRun, the in.Skip of the run) stays as it is. A test should lex the same source as text and as a stream, choosing tokens whose lexeme is built in several steps, and require identical lexemes.

In NewToken the whitespace is always swapped into the token and then cleared. Most tokens have none or one blank before them, and a fresh or reused token probably starts with empty whitespace. Swapping two empty strings is then wasted work and probably hands the caller's buffer capacity to the token. So I swap and clear only when whiteSpace is non-empty. A test should check that tokens still carry exactly their preceding whitespace, and carry none when none came before them.